The fingerprint window's "Save Labels" group only has boxes for the label kinds that were there first: minutiae, ISO records, masks, manifest, orientation and period, clean targets, and tar shards. The skeleton label kind exists in the label table and can be switched on in the configuration, but the window offers no way to turn it on. I want a "Skeleton" check box in that group, kept in sync with the saved and loaded configuration. The window layout should still fit cleanly with everything below the group, so users can request skeleton labels without editing files by hand.

Today the "Save Labels" group sits at y 393 with a fixed height of 86. Its checkboxes fill two rows, at y 22 and y 52. Everything below it is laid out from that height plus an 8-pixel gap: the Sensor group at 487, Masters at 581, the button row at 647, and the copyright label at 688. The preview pane on the right is 633 tall, so it ends just above the button row. The window is 985 by 714, and its minimum size equals its maximum size.

The label table (label_kinds) already lists kinds that the window never exposes. SaveSkeleton is one of them, a switch in the settings table. The configuration round trip already carries the other flags, but a user of the window cannot set this one.

I could add a hard-coded saveSkeleton member the way saveClean was added. That would repeat the same gap the next time the label table grows. Instead I will walk labels::label_kinds() and look up each kind's setting row. I keep the rows that are an OptionValue::Switch and do not already have a box of their own: SaveMinutiae, SaveMasks, SaveFields, SaveClean, and SaveMetaInfo are excluded by name. I de-duplicate so that two kinds sharing one setting get only one box.

Each remaining row gets a checkbox on a third row at y 82, 140 wide, four per row at a stride of 146. Its text is the element name with a leading "Save" removed, so "SaveSkeleton" becomes "Skeleton". Its object name is "save" plus that text, which gives "saveSkeleton", and the row's help string becomes its tooltip. The pairs are stored in a furtherLabels vector. settings_from_widgets and widgets_from_settings then loop over them through row->flag(s), so no per-kind code is needed. The flag accessor takes a non-const block, so reading it needs a const_cast. That cast is acceptable only as long as flag does not write.

The layout has two edge cases. When no further kinds exist, the group stays at 86. When some do, it grows to 116. Because shift is labelsHeight plus 8, the sensor, masters, buttons, and copyright label each move down by exactly 30. That puts the sensor group at 517, masters at 611, buttons at 677, and the copyright label at 718. The preview pane has to grow to 663 so it still meets the button row, and resumeJob and verifyJob move to 677 with Generate. The fixed window height goes from 714 to 744. I need to check that the .ui or constructor sizing yields that. Only one extra row is reserved, so a fifth further kind would overflow it. That is fine for now with just Skeleton.

Other things need updating alongside this. The geometry table test gets the new saveSkeleton row and the shifted rows. The window-size check and the screenshot test's expected size become 985 by 744. In the configuration tests, the fingerprint values and the sample setter include saveSkeleton. The expected child element order of FingerprintGen gains SaveSkeleton at the end, which I should confirm the writer produces. A file with no SaveSkeleton element must leave the sample's value in place.

The tests should pin down several things. The box exists with text "Skeleton", unchecked, at 14,82,140,27. The group is 116 tall, and every widget below it is shifted by 30. The window is 985 by 744. The skeleton flag survives a save and load, and it is left untouched when a loaded file lacks the element.